On the digit-game board, the ball table should show ten rows, one per digit 0–9, with the first row labelled 0. Today the panels around the power and pool columns, and the bands behind the ball pictures, are not sized to that ten-row table, so the last rows can fall outside the framing. The board should frame all ten rows, with no separator between table halves.

The digit board's design step hides Line1 and Line2, because there is only one table half. It leaves the panel shapes (shpPowerPanel, shpPoolPanel) and the ball-column bands at whatever size the shared lotto layout gives them, and that size probably assumes a different row count. I want to compute the bottom of the ten rows once, from the first row's top plus ten row pitches. Then I resize each panel to end just past that bottom and just past the rightmost column of its group: lblWeeksSincePick for the power side, chkExcludeBall for the pool side. I resize bands 0 and 2 to end at the row bottom. Deriving the sizes from the existing row constants keeps this in step with the row layout, so no extra hard-coded heights are needed.

The test should cover each digit 0 through 9. For each one, every per-row widget (the pictures, the totals, standing, percents, weeks-since, the pool percent and the exclude checkbox) must be visible within the board, and lblPoolBall must carry that digit as its caption, 0 included. The test should also check that the power panel's bottom reaches at least the bottom of the digit-9 totals label.